WidgetDialogs reaches into the private widgets of the password, new-password, missing-database and password-generator dialogs and fills in their labels, buttons and strength meter itself. The screenshot and behaviour tests do the same through the member pointers. Any change to a dialog's layout therefore breaks code far from the dialog. Each dialog should own the job of filling itself from its request, and tests should locate widgets by object name rather than through the dialog's internals. The visible behaviour must stay the same: texts, default button handling, focus, and the fallback to the shared strength texts.

Right now each WidgetDialogs method builds its dialog and then sets everything itself. askDatabasePassword calls setCheck, sets the title and password labels, and sets the OK and Cancel texts through dialog.m_okButton and its neighbours. askNewDatabasePassword does the same for the confirmation label. It sets the buttons only when the request text is not empty, then the refusal texts, the user words and the strength meter texts. askDatabaseMissing labels three buttons. askGeneratedPassword sets the window title, accessible names and the renew button tooltip. All of this needs the dialogs to expose their widget members to WidgetDialogs, and the tests lean on that same access.

My fix is to give each dialog a configure method that takes its own request type: DatabasePasswordRequest, NewPasswordRequest, DatabaseMissingRequest and GeneratePasswordRequest. Each method body is the same sequence of calls the caller runs today, moved inside the dialog. One other option is a setter per field, but that would spread across many methods and still tie the caller to the layout. The request struct already groups exactly the data needed, so passing it whole is the smaller interface. I'm leaving setRefusalTexts and renewPassword public because tests call them directly.

One detail is the strength meter texts. WidgetDialogs falls back to m_texts when request.texts is empty, and the dialogs know nothing about m_texts. For the two dialogs that use the meter, I copy the request, fill texts from m_texts if it is missing, and pass the copy. configure then calls setTexts(request.texts) without checking. The conditional button texts in the new-password dialog stay conditional, so an empty okText or cancelText still leaves the dialog's default label. In askDatabasePassword, setWindowTitle(dialogCaption(...)) stays with the caller, because dialogCaption belongs to WidgetDialogs. centreOnOwner stays with the caller as well.

The tests have to change. The DatabasePasswordDialog and NewPasswordDialog tests, and the settings and contacts picture tests, should use child<T>(dialog, name) or findChild with the object names: titleLabel, passwordLabel, passwordEdit, confirmationEdit, confirmationLabel, problemLabel, okButton, cancelButton and passwordStrengthMeter. This only works if every widget has its objectName set. I need to check that in each constructor, including confirmationLabel and the strength meter, because a missing name gives a null pointer and crashes the test. Once nothing outside reads the members, they can probably move to private, but I'll look for other users before doing that.

The existing tests should hold everything in place. The password test checks that the window title, labels and button texts come through exactly as requested. It also checks that focus starts on the password edit, the echo mode is Password, and OK is the default button. The wrong-password test checks that the problem label shows "Wrong password", the text is selected, and the dialog stays open. The picture tests should keep producing the same screenshots.